A search run on its own connection, where the index file is already attached and SearchIndex has already confirmed it for the searched kind, cannot use that index today. It falls back to a scan. Such queries should let the index name the candidates whenever the phrase allows it. If the index fails, the scan should still give the answer.

Today SearchQuery only routes to the index when it holds a SearchIndex pointer and m_index->canAnswer(request.kind) is true. A query built on a separate connection, for example one that counts beside the window, has no SearchIndex object to ask. The caller already knows the index is attached and was checked for the kind. Passing the SearchIndex pointer across would mean sharing an object meant for another connection, so I give SearchQuery a second constructor that takes an IndexAttached tag. The tag sets m_indexAttached with a null m_index, and plan() treats that flag as equivalent to a positive canAnswer. The phrase must still yield index runs, because an empty pattern.indexRuns() keeps the route on Scan.

The fallback path in withFallback currently calls m_index->reportFailure unconditionally. With a null index that call would dereference null, so I guard it and just switch chosen.route to Scan. The header also gets the tag struct and the default-false member. Tests should pin three things: an attached query with indexable runs plans Route::Index; a phrase without runs still scans; and a LibraryError on the index read falls back to the scan result without a crash.